Building a dictionary from parsed JSON is slower than it needs to be. The reader inserts each field one by one, and each insert pays for handling a key that might already be there, even though real objects almost never repeat a key. We want a way to build a Dictionary from a whole list of entries at once. Repeated keys must still behave as they do today: the last value wins, at the position of the key's first appearance. Separately, holding an opaque object inline makes every Value larger than it should be. Object values should keep their current equality and copy behaviour.

Today the JSON reader makes an empty Dictionary, reserves space and calls set for every field. set has to look for an existing key each time, so building the dictionary costs a search per field even when no key repeats. On the Value side, a Dictionary is already boxed in a unique_ptr (DictionaryBox), but platform::Object sits directly in the variant, so it adds to the size of every Value. operator== checks that the variant index matches, dereferences dictionaries, and otherwise compares storage_ directly.

For dictionaries I'll add an explicit constructor that takes a std::vector<Entry> and moves it straight into entries_. It then checks once whether any key repeats. If no key repeats, which is the common case, it is done. If one does, it replays the entries through set, so the rule stays exactly set's rule: last value, first position. For the check, a small vector (size up to kIndexThreshold) gets a pairwise scan, which is cheap at that size. A larger one gets its keys copied as string_views, sorted, and checked with adjacent_find. Sorting views is fine because entries_ doesn't move while the keys are in use. An empty or one-entry vector falls out naturally with no repeat. The JSON reader then collects entries and builds the dictionary in one step. This needs <algorithm>.

For objects I'll box them too, in a shared_ptr<const Object> rather than a unique_ptr. Objects are immutable, so copies can share the box and don't need a deep copy the way dictionaries do. I still need to check that the Value copy constructor's non-dictionary path simply copies storage_. The constructor and asObject move out of line. There is one trap: once the object is boxed, comparing storage_ would compare the box pointers. Two Values made separately from Objects holding the same pointer would then stop being equal. So operator== must dereference both sides and use Object's own operator==, which compares the pointer field, just as it does for dictionaries.

Tests should pin down several things. A small repeated key should keep its first position with the last value. Entries without repeats should keep their order. An empty vector should give an empty dictionary. A large input past the threshold with repeats should keep the first key first and resolve each repeated key to its last value. For objects: a copy keeps kind Object, its description, and equality. An Object with a different pointer but the same description is not equal, and neither is a string with the same text.